When Word (RTF) output runs into a report file that cannot be written because a folder of that name is in the way, the warning is vague, and the report still gets today's generation date even though nothing was written. The warning should say plainly why the file could not be created. Only reports that were actually written should get a new date, so the dates in Reports can be trusted.

Today the test only checks that the warning text contains the blocked path. It then expects the GenerationDate of the BizFunctions report, the one whose file was never written, to be today's date. That encodes the current behaviour: the date is stored whether or not the write succeeded. As a result the Reports table claims a document exists that does not. The generation code is being reworked anyway. It is gaining a check up front for the reports folder and probably a stopped-report message. I want the date stamped only after a successful write, and a specific message for the case where a directory occupies the target name.

The test should pin the exact warning text, "The file \"%1\" cannot be created: a folder of that name is in the way.", along with the Warning type and help context 3. The KeyCustomers .doc file should still be created. BizFunctions' GenerationDate should stay null, and KeyCustomers' should be today. There should still be exactly one dialog, with no combined-document prompt for Word output. The null date assumes the fixture starts that report with no date. That needs a look, because otherwise "keeps its old date" is the right check. Where the date is written in the generation code still has to change.